The stylesheet parser test file does not match the project's formatting style. The `sep` lambda in the `describe` helper sits on one line with its body, and several entries in the `follows_the_dialect` case table run past the line-length limit. These are the "stray closing brace ignored", "import swallows the next rule" and "braces inside strings count" cases. The file should be reformatted to the house style with no change in behaviour. Every case should keep its name, input and expected string exactly. Formatting checks should then pass, and later diffs to this table will stay easy to read.

The test builds a description of each parsed `Stylesheet` in `describe`. It uses a small `sep` lambda that puts " ; " between entries once `out` is non-empty. That lambda is written with its whole body on one line. The formatter the project probably uses wants a multi-statement or conditional lambda body broken across lines, so I expand it into a braced block, with the `if` on its own line. The logic is the same: it checks `out.empty()` and appends " ; ".

The larger offenders are in the `cases` array of `follows_the_dialect`. Three entries carry both a long input and a long expected string, so each line runs past the column limit. I could shorten the case names or split the string literals. Either would change or obscure the data the test pins down, and a reader scanning the table would lose the one-row-per-case shape. I leave the literals whole and break only after the input argument. The expected string goes on a continuation line indented one space past the opening brace, which is how the formatter aligns aggregate initializers. Other rows, such as "at-rule name lower-cased, nested body raw" and "white space of all kinds trimmed", stay on one line, so I leave them alone.

I take care not to alter any escape sequence. That matters most in the "braces inside strings count" row, with its embedded `\"}\"`, and in the multibyte white-space row. One stray character would silently change what the parser is tested against. Nothing in the parser itself needs to change. Success means the suite behaves exactly as before and the formatter check reports no differences for this file. Any other test files with the same issues probably need the same pass, but that still needs a look.